Tone portamento ignores the E3x glissando control. With E31 on, a 3xx slide still glides smoothly, when it should step through the semitones of the target note's own scale. Each tick should sound the nearest semitone to the slid period, with a tie going to the lower note. The rounded pitch should also stay heard on the ticks after a slide until a new note or an effect sets the pitch again. E30 turns this off. It has to work with both linear and Amiga periods, and respect a sample finetune or an E5x override, so modules that use glissando play as intended.

The effect table now routes E3 to a handler that stores the glissando flag. tonePortaStep, once it has moved the period, sets periodDelta to the distance to the nearest semitone from glissandoPeriod. That covers the ticks where the slide runs. It does not cover the ticks after it. processTick clears periodDelta to 0 at the start of every tick, and processRow leaves it alone. So on any tick or row without a porta step, the raw unrounded period would be heard. I want a small helper that gives the resting delta: nonzero only while glissando is on and there is a portaTarget. processTick starts each tick from that value instead of 0, and processRow applies it too, unless the row starts a sample.

I keep the true period and add only a delta, rather than snapping ch->period itself. If the period were rounded, the next porta step would slide from a semitone instead of from where the slide really is, and the speed would be wrong. Effects that set the pitch, such as vibrato or arpeggio, probably write periodDelta themselves and so override the resting delta. That still needs a look. In Amiga mode the rounding has to use the finetune of the note being slid toward, so decodeNote must record it in noteFinetune. That is either the sample's finetune or the E5x value, the same finetune it uses for notePeriod.

For edge cases, a note delayed to a later tick starts a new sample through takeCell, so I reset periodDelta to 0 right after that call. A note starting on the row tick is handled by the StartSample check. Tests should pin down both period modes. They should cover a non-zero finetune (-40), the tie going to the lower note, the pitch held after the slide reaches its target, E30 clearing it mid-song, and a key-off.